During an Extensive Scan, the partition page's "Current Sector" row is wrong or stale. The status line is now reported once per percentage rather than at each sectors-per-attempt read, and the row is still taken from that text. The row should name the sector the scan has reached, at each read of the sectors-per-attempt setting, for both NTFS and FAT searches. It should also carry 64-bit sector numbers.

Today the page gets the "Current Sector" row by parsing "Reading Sector n Of total" out of the status string in ApplyWorkerReports, and Decimal only formats 32-bit values. The search reads runs of kSearchRunSectors (2048) sectors, which is larger than g_nSectorsPerRead. It reports the bar and status at each new percentage rather than per read, so a row parsed from the status no longer moves at the pace a user expects. I want the sector as its own report: the worker sets reports.sector and reports.hasSector, and the page formats it with a uint64_t Decimal. That is cleaner than keeping the string parsing and making the status line more frequent.

Inside SearchDiskStructures, a small tracker is called before and after each sector is tested. It groups sectors into reads of the setting's size, with the last read cut off at count. The NTFS search reports first + offset when a read starts. The FAT search reports the read's offset once the read has been searched. The header comment should say the search also reports the current sector, and should explain why runs exceed the setting and why every candidate list has a bound. A test should drive each scan to its end with the poll held back. It should then check the row: the MFT's last record for the Quick Scan, partitionStart plus the last read's offset for Extensive NTFS, and the bare offset for Extensive FAT.